Every redraw builds a new working table and asks the system for its pages again, which costs time when many redraws run one after another. The table should be reused between redraws on a thread, with every redraw giving exactly the same drawing as before.

Right now `tavolaDiLavoro` always makes a fresh `CellDrawing` with `make_unique`, and the table is freed when the redraw in `F3disTxt3` ends. I want one table per thread, kept in a thread_local slot. A table gets parked only when it has the default `kRows` by `kCols` size, so a larger one is never held. Before the next use it must be truly empty. The used cells are zeroed, the used area, names and `limiti` are reset, and the memory is kept. Clearing only the used box is enough, because only cells handed out for change are dirty. The row start is clamped at zero in case the box begins above the table. The table has to go back to the slot on every way out, including the early return after `verifica`, so a small scoped guard does it.

The existing MoveRedraw tests redraw many candidates in a row on one thread. So they probably already exercise reuse, and each redraw must still match the rewrite cell by cell. In the test of a route passing a region again, I rename the local `Caso` struct to `Stesura`. Whether it clashes with another name in that test file still needs a look.